The level editor loses every unsaved edit if the program crashes or is killed. It should keep a periodic copy of the level being edited and offer to recover it when the editor next opens. It should also warn when the saved copy cannot be read. The work of keeping the copy must not make the editor stutter.

Today LevelFileText walks the live rat, guy, cheese and tile lists and builds the file text in a single pass. That pass is tied to the game objects, so it has to run on the main thread, and formatting a large level every few seconds would cost frame time. I am splitting the pass in two. SnapshotLevel copies each record into a plain LevelRecord: a tag, four ints and a count of 2 or 4. That copy is cheap enough to take once per frame after CapFrameRate. FormatLevel then turns the snapshot into text, probably on a worker thread. LevelFileText becomes the composition of the two, so saving behaves as it does now.

The rat keeps its existing rule: its present position when it can start there, otherwise its start point. The new autosave and recovery code needs SDL_ttf and vector in this header, and it needs ShowEditorMessage to be public so recovery dialogs get the same boxed look as the others. A test should check that FormatLevel(SnapshotLevel()) matches the current output for every record kind, with tiles written with four numbers and all other records with two.